The code that turns a stored level colour (red in the low byte, negative meaning none) into a Qt colour is copied in several places: two grid models and the membership-levels editor. Each copy could drift on byte order or the negative/null rule. One shared conversion is wanted so every screen shows the same colours.

In this model, levelColour returns nothing for the selected row. Otherwise it looks up the named column, treats a missing column, a null or a negative value as no colour, and builds a QBrush from the bytes, red low. Another model has an almost identical private levelColour with no selection check. ColourChooser::toColor repeats the byte unpacking for the swatches and for ColourItem in the levels list. I move the unpacking into a shared storedColour and put the column, null and negative handling in a protected DatasetModel::storedColourAt. I don't make ColourChooser::toColor the shared helper, because models shouldn't depend on a reference dialog.

Here levelColour keeps only the rule that is its own, that the current row keeps the selection colours, and delegates the rest. The QBrush include then goes. The other model's private copy is deleted and it calls storedColourAt directly. ColourChooser::toColor and its QColor forward declaration also go.

A test should pin down that a value like 0x00FF0000 gives blue and 0x000000FF gives red. It should also check that -1, null and a missing column give an invalid QVariant, and that the current row still returns nothing.